Several UI test files each carry their own identical copy of a helper that spins the wx event loop for a given number of milliseconds. The copies can drift apart, and every new test has to paste yet another one. One shared helper should serve all of them.

In this MainWindowTest fixture, Pump is a static member. It loops until a steady_clock deadline, calling wxYield and then sleeping 10 ms on each pass. The same body appears as a free function in an anonymous namespace in some test files and as a static fixture member in others, such as the player window tests. I plan to move it into a support header under tests/support, next to TestBundle and TestPaths, in the qmtest namespace. Each file then includes that header and pulls the name in with a using-declaration at file scope. That keeps call sites unchanged, with no qualification needed, whether they sit inside a fixture or in free test code.

The using-declaration has to replace the static member outright. If the member stayed, it would shadow the shared helper inside the class. Behaviour should not change: same yield, same 10 ms sleep, same deadline. PumpUntil stays local for now because it is a template with a predicate. Includes like <thread> and <chrono> in these files may still be needed by other code and need a look before anyone drops them. The existing tests that call Pump are the check that the shared helper behaves as before.